Very long single lines are only cut for display once they pass one shared limit. That limit is too high for the output pane, which a window can be busy laying out. It also leaves the input slow to lay out on every edit. A paste that builds such a line is not cut at all. I want separate, smaller limits for input and output, and pastes that make an over-long line to be shown cut and reported whole, just like a drop.

Today DisplayText has a single limit, longestLine (4 << 20), and needsCuts and of read it implicitly. Both InputEditor and OutputView depend on it. The output is never edited, so it can afford a much lower threshold. The input still lays out on each change, so its limit can sit higher but still below the current one. I will make the threshold a parameter of needsCuts and of, and add longestInputLine (2 << 20) and longestOutputLine (64 << 10). This beats adding more global constants, because each caller then states its own budget. InputEditor::insertFromMimeData currently only switches the wrap mode before handing the paste to QPlainTextEdit. I will measure the characters around the selection on its first and last blocks. If the resulting line would go past the input limit, I will splice the paste into inputText(), deliver any pending report, call setInputText and report the whole text. Otherwise I insert through the cursor. A read-only editor ignores pastes.

In this long-text test, the cases switch to longestInputLine and pass it explicitly. Tests that compare blockCount should check against longest/displayLineLength rather than a fixed 1000. The editor test should also confirm that a paste creating an over-long line makes the editor read-only, keeps the text exactly, and produces a single report.